The fake test server can lose its answers only all at once, or per canned response. It cannot lose the answers to a single route, such as posting a payment, while other requests are answered normally. Tests and hand-testing of retry and idempotency behaviour need that, so one write can be handled and stored, then have its answer cut off, while reads keep working. A switch by method and exact path is wanted, and it must be turnable off again.

Today the request handler works out the `FakeResponse` through `dispatch`. It then cuts the connection before any byte of the answer leaves if `answer.dropConnection` or the global `loseAllAnswers_` is set. So I have two choices. I can lose everything, which breaks the GET that the screen needs to reconcile. Or I can set `dropConnection` on a response, which means the route's own handler has to know it should fail. Neither fits a scenario where a payments POST is stored but its reply vanishes, while GET on the same path still answers. I'll keep a set of (method, path) pairs and check it against the recorded request, whichever route handled it. Then a test's ledger handler stays unchanged and only the transport loses the answer.

The check runs after `dispatch`, so the handler still runs and the write is stored, which is the point. I fold it into one `loseAnswer` flag that is computed next to the other two conditions. The method is upper-cased on insert so that "post" works. I assume `RecordedRequest::method` is already upper-case, which I should confirm. The path match is exact. The set lives under `mutex_` because the switch is flipped from the test thread while the server thread reads it. The header needs `<set>` and the declarations. The demo binary can expose the switch through a small route. A test should pin three things: a lost POST still runs its handler and gives a transport error rather than an HTTP status; a GET on the same path returns 200; and turning the switch off brings the 201 back.